When a task is spawned from a callable such as a lambda, its handle can report the task finished while the callable and its captures are still alive. Code that waits on the handle and then expects captured objects to be released, such as sockets, shared state or references into the caller, can see them still held. Once a handle says finished, everything the task owned should already be gone.

Today `spawn` passes the task straight to `asio::co_spawn` on `state->strand`. For a callable, asio keeps the function object inside its own entry-point frame. The completion handler, which calls `state->finish` and so wakes joiners and waiters, probably runs from within that frame, before the callable is destroyed. So the captures outlive the "finished" signal. My fix is to move the callable into a small static coroutine, `run_owned`, that owns it by value and does `co_await fn()`. Its frame, and the callable with it, ends when the inner coroutine returns, which is before asio reports completion. An exception from the task still propagates out to `done`. A plain awaitable passed directly needs no wrapping, so I branch on `detail::is_awaitable` of the decayed type; that trait still needs a look, or adding. An lvalue callable gets copied into the wrapper.

I also build the strand as a local and pass that to `co_spawn`. `TaskState::strand` is now reset in `finish` and in `detach_from_runtime`, so I no longer reach through the state for it. A test should spawn a lambda that captures a `shared_ptr`, wait on the handle, and check that the matching `weak_ptr` has already expired. It should do the same for a lambda that throws.